The helper that builds a per-test temporary file name lives inside the plug test support code. Other test code that has nothing to do with plugs needs the same unique temp file names. It should be usable on its own, without pulling in the plug helpers.

Today TempFile is declared in the plug test header and defined next to PlugSnapshot. It joins the current gtest suite name, the test name, getpid() and the caller's suffix, replaces '/' with '_', and puts the result under ::testing::TempDir(). That is the only reason the file includes <unistd.h>. I want to move it into its own TempFile.h and a matching source file so other tests can include just that. The plug header will include TempFile.h, so existing callers keep compiling without edits. This is better than copying the function into each test file.

Once the function moves, <unistd.h> is no longer needed here. The behaviour should stay exactly as it is: same name format, slashes replaced, process id included so parallel runs don't collide. The new source file has to be added to the test build, and that still needs checking. A small test could check that the name sits under TempDir(), contains no '/' after the prefix, and differs between tests.